Deleting a collection removes only the patches the library has entries for. A duplicate patch of that collection in an added folder has no entry of its own, so it stays on disk without any notice, and a later scan may list the collection again. After a delete, the user should get a warning that names the files of the deleted collection still on disk, with a hint to move them to the trash. No warning should appear when nothing stays, and the list should be capped so a large collection does not flood the dialog.

The delete works from the library tree's entries, and duplicates have none, so they can never be reached by it. I don't want the delete to remove them on its own: they sit in a folder the user added, and the panel should still leave them there. What is missing is telling the user. I'll keep the logic out of the panel in two pure pieces I can test without UI. File::filesOfCollection takes candidate paths, probably taken from the library's duplicate list, and a collection name. KvJuce_UPB_CollectionAlerts::filesLeftAfterDelete builds the alert from what it returns.

I won't trust the candidate list as it stands. It may be stale, so the filter checks the disk. A path counts only if it is absolute, exists as a file, parses as a patch, and its metadata "collection" equals the deleted name. That drops a vanished file, a bare relative name like "Pad 0.xml" (juce::File needs an absolute path, so I check that first), truncated XML, a folder, and a patch of another collection. The result keeps the input order, and a collection with no matches gives an empty array, which the panel treats as "no alert".

The alert has the title "WARNING". It opens with the count, in the form "N file(s) of the collection "X" stay on disk", explains that duplicates have no library entry, says a later scan may list them again, and then lists the paths. It shows at most five, and adds "..." after the fifth when there are more. The test should build six Pads patches plus a Leads patch and the bad cases, expect exactly the six, expect nothing for an unknown collection, and check the count, the fifth path before "..." and the absence of the sixth. In the panel test, "Voices" gets the one alert and "Dusk Tapes" gets none.